Today the shell's main routine hands the whole main loop to the program through one hook, so each front end runs its own loop. It does not use the shell's main loop, and it does not wake when other threads post events or set occurrences. The shell should own the loop and run it until quit. Programs should still be able to do work before the loop, skip the loop entirely, and clean up after it.

Right now WMain runs the engine's start, installs RootHandler on the root window and opens the gate. Then it calls gHooks.runLoop, which in the X11 front end calls AppUiRun, and its result becomes the exit status. On the quit event -19, RootHandler sets the quitting flag and posts a platform quit message to end a native message loop. The loop therefore belongs to the program. The engine's slices and the wake-up from other threads depend on whatever that loop happens to do.

My plan is to replace runLoop in ShellMainHooks with two hooks. beforeLoop returns non-zero to end the run without entering the loop, for example after an input script or a start that leaves nothing open. afterLoop runs whether or not the loop was entered. WMain then installs the main-loop hooks, sets the device layer's wake-up event if one exists, and calls WMainLoop until WQuitting. It clears the wake-up event before the engine stops. Quit becomes WQuit, and the header comments need updating to match. Every caller that builds ShellMainHooks positionally has to change. Tests should pin down three things: a beforeLoop that returns non-zero skips the loop but still calls afterLoop, the quit event ends the loop, and the exit status a program records in its hooks is still what it returns.